The text file viewer currently cuts off any line wider than its window, and the user cannot see the rest of that line. A long line should be shown in full: the list should scroll sideways to the line's last character, with no part of the line clipped or replaced by an ellipsis.

Right now the viewer's QTableView stretches its last section across the viewport and turns word wrap off. The line column therefore only ever gets as wide as the window. A longer line is cut to fit, and with the default elide mode it also ends in an ellipsis. Because the column never becomes wider than the viewport, no horizontal scroll range appears. I plan to switch eliding off with Qt::ElideNone and to scroll per pixel so that sideways movement is smooth. Then, every time lines are loaded, I will measure the widest line with the view's font and set the header's minimum section size to that width plus the cell margins. Stretching still fills the window when the text is short, and the minimum forces the column to grow when the text is wide. That is simpler than resizing to contents from the model.

The width has to be worked out again in open and again in close. Otherwise an empty viewer would keep the last file's width. If the view cast comes back null, the method should just return. The margin I estimate from PM_FocusFrameHMargin is approximate, so the test should allow some slack. It should check three things. The elide mode is ElideNone. Column 0 is at least as wide as the long line's advance. Once the scrollbar is moved to its maximum, the whole long line sits inside the viewport.